`update --dry-run` exits 0 even when the update program is not installed, so a dry run reports success for a hand-off that would not start. The dry run should still print what it would do, but exit 1 when the real run would fail.

As I understand it, the dry run of `update` builds the images, prints the job's details and exits 0 without asking whether the update program can be found. In the test environment there is none. The IP hand-off test prints the job file's path, and the serial test prints a command line starting with `\\.\COM3 `. Both expect success today. That is misleading, because a script that tries the dry run first learns nothing about whether the real command would run. I want the dry run to look for the program the way the real run does, and to exit 1 when it is missing. I do not want it to refuse to print, because the job path or command line is the reason to use `--dry-run` at all.

The tests need updating. In the torn-pair test, `update Plant --ip 127.0.0.1 --dry-run` should now exit 1 and print exactly one stdout line, the job file's path. The images should still be rebuilt first, so the following `check Plant` still reports no errors. In the options test, the `--` case should exit 1 while stdout still starts with the COM3 device path. The real (non-dry) path probably already fails the same way, so exit 1 there should agree with it. That still needs a look.